The registry emulation reads and writes its settings file through Qt's settings library, and that causes three problems. When the file cannot be read, it looks empty: callers get defaults, and a later write of the same value can overwrite what the file really holds. A comma in a hand-edited value, as in "--geometry=1,2 %f", turns the value into a list, so recovering the typed text needs a second read of the file. Bytes typed by hand as "@ByteArray(x)" come back as nothing to callers that want a plain value. Reads and writes need to respect what the file actually holds.

Today `Store` wraps a `QSettings`. For the current user it borrows the pending copy from `mSettingsFile::PendingCopy()`. Otherwise it opens the user or machine file for reading. For `ClassesRoot` it enters a `HKEY_CLASSES_ROOT` group. Because the borrowed copy is shared, the destructor has to end every group it entered. `EnterKey` moves that object through groups with `beginGroup`, matching each part against `childGroups()` without regard to case. The read switch has a `QStringList` branch that goes back to the file through `mSettingsFile::RawIniText` to recover the text as typed. If that raw read reports unread bytes, the branch gives no value at all.

The underlying problem is that the reads here never tell an unreadable file from an empty one. A read then quietly returns the default. Nothing stops a later `WriteRegistryValue` from storing over a value the program never saw. The list case has the same kind of weakness: the library has already split the text at commas, so the typed form has to be fetched by a second, separate read that may not agree with the first. I want to parse the file once into a document that keeps each value's typed text beside its decoded value. I also want to know whether that document could be read at all.

So `Store` will hold a const document pointer, which is null when reading failed. `ClassesRoot` becomes a base group string instead of a state change. With that, `EnterKey` takes the document and a base, and builds the group path into an out string using the document's case-insensitive `MatchGroup`. This removes the shared mutable state and the destructor cleanup. It is better than keeping `QSettings` and adding an error check, because the library offers no way to get at the typed text of a list. A hand-typed list then reads as its `listText`. A `QByteArray` value in `ReadAsValue` is returned as UTF-8 text rather than null.

For an unreadable current-user file, a read notes the key as unread and returns false. Once any key has been noted this way, successful reads mark their keys as read. `WriteRegistryValue` refuses a key that `MayWrite` rejects. Keys must compare the same way lookups do, so `FoldedKey` joins the path parts and the stored value name with "/" and case-folds the result. `DeleteRegistryValue` skips its early return when the document is null. The write path reads the file again, and I expect it to report the reason for the failure. The separator warning no longer blames "the settings library", so its comment and the surrogate-pair comment need rewording.

Other code has to match. `mSettingsFile` needs to hand out the pending document and a shared read-only one, and to track unread and read keys. Its `Edit` has to pass a mutable document whose `Set` returns success. The document also needs `MatchKey`, `Find`, `ChildGroups`, `Set` and `Remove`. I still need to look over every other caller of `Edit`, since its callback signature changes.

Tests should cover several cases. A hand-typed "--geometry=1,2 %f" must read back as that text. "@ByteArray(x)" must read as text through `ReadAsValue`. Subkeys must enumerate under the classes root. The central case is an unreadable settings file: a read of a key gives nothing, and a later write to that same key is refused. Another test should use a checked-read device that changes the file on the second open, to show that a delete or write acts on what the file holds at that moment rather than on the first read.